The AppConfig header, like the rest of the sources, does not follow one formatting style. The trailing comments on the struct fields are pushed out to a hand-picked far column, and the one-line inline operator!= differs from how other function bodies are laid out. The code should be formatted consistently throughout so that future changes produce only meaningful differences and no whitespace churn.

Today the AppConfig struct lines up its trailing comments at a column chosen by hand, far to the right of logo, dataFolder and the qint32 choice fields, and operator!= is written as a single-line inline body. Nearby files differ again. The operator== in the implementation breaks before the && operators, while other code breaks after them or packs arguments differently. The cause is that no shared style is enforced, so each edit brings its own layout. I am applying one formatter configuration across the project rather than hand-editing this header. Its rules look like a wide column limit, breaking after binary operators, function braces on their own line even for short inline functions, single-line case labels, and trailing comments aligned only within a run of neighbouring lines.

The logo line stands apart from the dataFolder group because two uncommented fields come between them, so its comment aligns on its own. That is expected, not a mistake. Nothing semantic may move. The field declaration order has to stay the same, because it is the stream order of the blob, and the defaults and operator bodies have to stay as they are. A check should confirm that the project builds and that the existing tests still pass unchanged, including any blob round-trip test and the install test, which the formatter also reflows.